The remote-control client talks to an agent over TLS but never checks which agent it reached. Any certificate the agent presents is accepted, then the client logs in and sends the admin name and password. We want each operation to compare the agent's certificate fingerprint with a trust file before anything is sent. By default an unknown agent is recorded on first use, and a stricter policy refuses it. A changed fingerprint or an unusable trust file should refuse the connection. Callers also need a way to check an agent without logging in, and to read the presented and recorded fingerprints.

Today ConnectToServer opens the socket if needed, parses the address against options_.port, connects, and goes straight into Login(). Nothing looks at the peer certificate, so the credentials in adminName_ and password_ go to whatever answered. Every operation goes through this path, so that is where the check belongs.

I'll split the contact step into a private contactAgent(PinningMode) that resets pin_, connects, and reads connection_.PeerFingerprint(). If no certificate was presented, it drops the connection. Otherwise it asks checkAgentPin for a verdict, using options_.trust if the caller set one and the process-wide TrustSettings if not. ConnectToServer calls it in Connect mode and only logs in when the verdict is trusted. A separate CheckAgentIdentity calls it in Check mode, which records nothing and always closes. It returns 0 when a session is already open, because contacting again would disturb that live session. I keep the verdict in a PinningVerdict member and expose trust, presented and recorded through accessors rather than a return struct, so the C API's GetAgentIdentity can read them after either call.

Edge cases. Host names that cannot be written safely into the trust file (over 255 bytes, blanks, control characters, '#') are rejected before connecting. A failed connect leaves pin_ at NoContact. A Check that reaches the agent returns 1 whatever the verdict. The per-object override in RemoteControlOptions is an optional, so an empty value really means "use the library default at each contact" and does not snapshot it at construction. I'm not adding a synchronised setter to this class; the process-wide settings sit in the trust-settings code.

Beyond this header, the API header needs a version bump to 2, the SetTrustFile, CheckAgentIdentity and GetAgentIdentity exports with their dlsym typedefs, and KVSM_AGENT_* constants kept equal to AgentTrust by a static_assert.

Tests should cover:
- the first contact under trust on first use records the fingerprint, and the next one reports Known;
- KnownOnly refuses an unknown agent without sending a login line;
- a changed fingerprint is refused;
- an unreadable trust file is refused;
- CheckAgentIdentity never writes to the trust file and leaves the object disconnected.